The recovery folders named in crash and recovery reports can come out as relative or unclean paths. This happens when the program directory is relative or when the temp path is empty. Reports should always name an absolute, clean folder so the user can find it from anywhere.

Today recoveryFolder joins "Wiederherstellung" onto programDir() with QDir::filePath. If programDir was set relative, for example through setProgramDir with a relative directory, the result stays relative. It may also carry "./" or ".." segments. recoveryFallbackFolder does the same with QDir::tempPath(). When TMPDIR names no folder, Qt can probably hand back an empty string, and the fallback then becomes a bare relative name in the current directory. Reports show these paths to users, so they need to resolve from anywhere.

I plan to use absoluteFilePath, which resolves against the current directory, and wrap each result in QDir::cleanPath. For the temp case I substitute "/tmp" when tempPath() is empty, since that is the system's folder. I prefer this to resolving the paths at each report site because one fix here covers every caller. A test should set a relative program dir and check that recoveryFolder is absolute and clean. It should also set TMPDIR to a missing folder and expect the fallback under /tmp, or under Qt's absolute temp path.